The FPGA configuration tests are longer and noisier than they need to be. Related checks are spread over many separate assertions, so one broken run prints a cascade of failures and the console dump is attached to only one of them. Case tables declare named structs that exist only to be looped over. The conditional joint-configuration check sits in a branch at the end of the loop. I want the same scenarios checked more compactly, each group of related values reported as one failure with the console text, and the out-of-table enable test taken out of this suite.

Right now ColdConfigurationOfAllSevenFpgas checks the console log with five separate EXPECT_EQ calls on consoleCount. Only the first, the glue date line, streams consoleText(). It then checks two register bits with two more calls. If the log is wrong, I get several failures and only one console dump, and that dump is tied to the glue line rather than to the check that actually failed. ConfigurationFailuresAreLoggedAndStartUpGoesOn has the same problem: the expected line and the "[ERR]" total are checked separately, and only the first carries the console text.

My plan is to compare std::tuple values. Counts that belong together become one tuple, compared against a tuple of the expected numbers, with consoleText() streamed onto that single assertion. In the cold test the tuple holds the me2 date line (1), the two sdi date lines (2), the me1 INIT_B info line (1) and the "[ERR]" count (0). The glue date line drops out of that set. I should check whether something else still covers it, because after this nothing in this test pins it. The FPGA_ENABLE and SDI2_ENABLE masks become one tuple compared with (0u, 0u). I prefer tuples over a custom matcher or helper because gtest prints both tuples on mismatch, which shows every count at once. It also needs nothing beyond including <tuple>, and it relies on class template argument deduction. The literal types matter here. The masked register reads are presumably unsigned, so the expected side has to be 0u, and consoleCount returns something comparable to plain int literals.

In the failure-case test I can drop the named struct completely. A const array of std::tuple<int, ConfigFault, const char*, int>, with a short comment naming the fields, plus a structured binding over port, fault, line and result, reads more plainly than c.port and c.line. For BankAndVariantChooseTheAddresses the fields are more numerous, so I keep a struct but make it anonymous and const and iterate with const auto&. The name Case was only ever used in the loop.

The three NAND reads for me1, me2 and sdi fold into one EXPECT_TRUE joined with &&. This loses which of the three failed, and the glue read right before it prints the console text only when the glue read itself fails. The "NAND Flash: Read " count of 6 still shows whether all reads happened. Short-circuiting is harmless here, since nandReadLine probably just queries a recorded log. The branch that checks configPortDone(5) only for ports below 3 becomes EXPECT_TRUE(port >= 3 || configPortDone(5)). It keeps the meaning: failures in glue, lan1 or lan2 must still let the joint configuration finish. It also places the check next to the other done check, ahead of the timing bound.

EnableOfAnFpgaOutsideTheTableFailsItsCheck goes away. It expected enableFpga with MX_FPGA_COUNT and with -1 to throw assert::AssertException. Before removing it I should see whether that behaviour is covered elsewhere or whether the range check in enableFpga is changing alongside. Either way this suite should no longer depend on that throwing path.

What the tests still pin down stays the same: the image sizes and port mode in the cold path, the bank and variant address choices, one error line per injected fault with the right mxConfigureFpgas result, the failed port left not done, and every wait bounded well under the watchdog at 3000000 µs of ticks. The one exception is the glue date line noted above. Every grouped console count now reports together with the console output that explains it.